The viewer's window, dock and export headers sit in the global namespace and spell out rv::view:: for every core type they use, while the core classes already live in rv::view. The viewer's own classes should live in that namespace too, so the code reads consistently and the global namespace stays clean.

Today the ViewerWindow header forward-declares PlotsDock and SceneView at global scope. It also qualifies ViewerOptions, ViewerSession, Palette and DrawSettings with rv::view::. The implementation gets the names through a using-directive. That mixes two conventions, and it leaves window-level classes like ViewerWindow and PlotsDock in the global namespace.

I plan to open rv::view after the Qt forward declarations and close it at the end of the header, then drop the qualifiers. The Qt forward declarations (QMenu, QSlider and the rest) must stay outside the namespace, or they would declare new rv::view::QMenu types that clash with the real Qt classes. In the .cpp, I replace the using-directive with a namespace block that also wraps the anonymous namespace.

PlotsDock, the export job header and RunRender need the same treatment. Otherwise the forward declarations of PlotsDock and SceneView no longer match their definitions. Probably main, SceneView and the moc output also need a look to make sure every use resolves through rv::view. The core Trajectory is renamed ViewedTrajectory at the same time, so its uses here change with it. A build covering all targets is the main check. Existing tests should keep passing unchanged.